On Windows, Qt's own texts, such as the standard dialog buttons and the command line help headings, show in English. On Linux they show in Japanese once the system's Qt translations are installed. They should be Japanese on Windows too, since Windows installs ship no system Qt translations.

Today loadQtJapanese loads qtbase for the Japanese locale from QLibraryInfo's TranslationsPath. That works on Linux, where Debian's qt6-translations-l10n puts the file beside Qt. A Windows install probably has nothing at that path, so the load quietly fails and Qt's strings stay English. I'll try a copy built into the program's resources first, at ":/translations/qtbase_ja.qm". If that fails, I'll fall back to the existing locale-based load. Either way, the translator gets installed only when a load succeeds. I still need to check the build so that qtbase_ja.qm actually ends up in a resource file. Otherwise the resource path is never found and only the fallback runs.

The test should call loadQtJapanese and check real translations from two contexts. QPlatformTheme "Cancel" should become "キャンセル", and QCommandLineParser "Options:" should become "オプション:". That way the test fails whenever neither load finds the catalogue. The test file then needs the startup header and QCoreApplication.